Stopping a stage run currently depends on a callback that the runner polls on its own thread. A stop that comes from elsewhere, such as a user pressing stop while a planning job runs, has no plain shared flag to set. I want the stage runner to watch a stop flag that any thread can set, checked before each stage and each pass. The tests should pass the initial-plan attempt count as a number rather than as text.

Today StageRunOptions carries StopRequested, a std::function<bool()> that RunStages asks before each stage and after each pass. The StageRunner test counts those calls and answers true from the fourth call on. That works, but it ties the stop to whatever closure the caller builds. The job code hands o.StopRequested straight through to both the initial plan and the stages. A stop request really comes from another thread. An atomic flag that the runner only reads says that directly and needs no closure to be safe across threads. I am replacing the callback with a pointer to a const std::atomic<bool>. The default is nullptr, so callers that set nothing never stop early.

The awkward part is the test. Without a callback I cannot count how often the stop is asked, so I need another point inside the run where I can flip the flag. The options already take an injectable Clock. It is read at the start and after each pass, so setting the flag on the fourth read should land the stop with the third pass of the first stage. I am inferring that order from how RunStages reads the clock, and it needs checking against the loop. The expectation stays the same: one record, for KlassenLuecken, and no second stage. The second case clears Clock back to the default, sets the flag beforehand, and checks that RunStages returns nothing and leaves the plan's snapshot cells untouched.

RunInitialPlan now takes its attempt count as an integer, so every fixture that passed "1000" passes 1000. That affects this file and several other test files.